Today the game has only F1–F6 wired, cannot go fullscreen, and dies outright on SIGTERM, SIGINT or SIGHUP, for example on a session logout or a `kill`. That can happen in the middle of a save. Three things are wanted. F7, F8 and F9 should switch the screen lamps, the speaker tones and the ghost. F11 and Alt+Enter should toggle desktop fullscreen, keeping the picture at 4:3 with bars. Stop signals should end the game through its normal shutdown with exit code 0.

This header is the platform interface. SysKey stops at KEY_F6 before KEY_COUNT, so the loop can only latch six function keys. I add KEY_F7..KEY_F9 just before KEY_COUNT so the count grows with them. The SDL backend's keyScancodes table is sized by KEY_COUNT and needs three matching scancodes. The loop's keys array and its keyLatch must also cover nine keys, which keyLatch's declaration still needs checked for. Fullscreen gets a toggle and a query. The backend handles F11 and Alt+Enter itself, taking only fresh presses and ignoring repeats. It remembers the windowed size, because some drivers don't restore it, and it hides the cursor while fullscreen.

Signals are the delicate part. A handler can't safely touch the message queue, so it only stores a sig_atomic_t flag. SysPeekMessage turns that flag into SYS_MSG_CLOSE, and the existing close, destroy, quit chain then runs the real shutdown. I use SA_RESTART so interrupted I/O isn't broken by the signal. Installing the handler is an explicit call, not something done at startup, so tests can opt in. The test raises SIGTERM at the title screen and expects exactly two passes before quit, with quit code 0. It then restores the default handlers.